The code that reads the old wallet format names its types and helpers with a "Previous" prefix: the wallet reader, its folder, item and tag records, the open result, and the tag-lookup functions. Everything around it says "legacy": the format-constants namespace, the conversion entry point, and the test fixtures that build old wallets. Anyone reading the converter has to switch between two words for the same thing. I want the reader's public names to use "legacy" throughout, with behaviour, file handling and user-visible results left exactly as they are.

The converter opens an old wallet through PreviousWalletReader and switches on the PreviousOpenResult it returns. It walks PreviousFolderRecord and PreviousItemRecord entries from read_tree. It pulls values out of item data with previous_tag_text, previous_find_tag and previous_tag_entries. Yet the entry point is convert_legacy_wallet, the constants come from legacy_format (used here as lf), and the tests already build inputs with test::LegacyWallet, LegacyItem and LegacyTag. Two vocabularies for one format is the whole problem. Nothing is broken at runtime.

I could go the other way and rename the legacy side to "previous". "Legacy" is already the word in the most widely used places, though: the format namespace, the public conversion function and the test builders. Renaming the larger set costs more but leaves the public entry point alone. So the Previous prefix becomes Legacy on the structs (LegacyWalletReader, LegacyFolderRecord, LegacyItemRecord, LegacyRecord, LegacyTagEntry), the enum (LegacyOpenResult), the values alias (LegacyWalletValues), and the free functions (legacy_header_accepted, legacy_check_password, legacy_password_bytes, legacy_walk_records, legacy_find_tag, legacy_tag_text, legacy_tag_entries and the other header helpers).

One name I am deliberately not touching is the NotPreviousWallet enumerator. It appears both in the reader's open result and in ConversionResult, and the switch in convert_legacy_wallet maps one onto the other. ConversionResult is the converter's outward result. Its values probably drive messages shown to the user, so renaming it would reach well beyond the reader. I keep the enumerator as it is inside LegacyOpenResult too, so the two still match one for one. The switch still covers all four cases: Opened, CannotOpen, NotPreviousWallet and WrongPassword. Constants such as kCustomFormsNameUnits, kTagNotes and kTagPicture already live in legacy_format and need nothing.

Every use has to move together, because the old names will not stay around as aliases. That means the reader's header, its implementation (the record accessors, walk_records' visitor signature and the header parsers), this conversion file, and the reader tests. In the tests, the fixture class and the test suite names such as PreviousHeader change as well, so test filters read consistently. Some declarations break a parameter list across lines and aligned the continuation under the old, longer name, so that alignment needs tidying. After the edit I will grep the whole project for "Previous" and "previous_" to catch remaining callers, comments and documentation. The only hits left should be the NotPreviousWallet enumerators and any intended prose.

There are no behaviour edge cases because no logic changes. fill_card still fills fields from the built-in or custom form, or falls back to code-named text fields when the form is unknown. It still attaches notes, picture and sound the same way. convert_open_wallet still counts folders and unreadable items and returns the same results. attachment_name still cuts at the last slash or backslash and to kMaxAttachmentNameUnits. The only risk is a missed reference, and the compiler will report that rather than let it change behaviour.

For tests, the existing reader and conversion suites should pass unchanged apart from the renamed identifiers. That is the real check that the rename is behaviour-neutral. I do not plan new assertions. The useful guarantee is that header acceptance, password checking, record walking, tag lookup and full conversion results, including the NotPreviousWallet and WrongPassword outcomes, stay exactly as they were.